The wizard scan-outcome test for an engine that cannot start puts its scripted scanning library in place by copying it into the program's work folder and holding the file open, so that the program's own extraction leaves it there. This relies on file locking and on the exact layout of the work folder, and it duplicates how the closing tests already run scripted scans a different way. The scan-failure test should run its scan on the scripted library the same way the closing tests do, so that both suites share one approach.

Today the scan-outcomes file has its own PlantedScriptedLibrary. It creates the work folder and its parent, copies scripted_full.dll over qlxs_apiW.dll there, and keeps a read handle open with FILE_SHARE_READ. That way the real program's extraction cannot overwrite the file and ends up loading the scripted copy for its scan, with anti-stealth off. The script goes in through QLXS_SCRIPT, and the wizard runs with an empty program argument, which means the ordinary program. The closing tests in another file solve the same need with ScriptedPlainLibrary, which uses a test variant of the program, QuellixWebSweep_scripted.exe. That variant carries the scripted library as its own plain variant. The helper sets QLXS_SCRIPT and also QLXS_SCRIPT_LOG, so the test can read the calls back.

Two helpers for one need invite drift. The planting trick also depends on the extraction path and on file sharing rules. I could keep the planted copy and only tidy it up, but the test-variant route is cleaner: the test writes nothing into the work folder and no handle has to stay open. So I move ScriptedPlainLibrary into a shared header, tests/wizard/scripted_plain_library.h, in the test namespace, and use it from both files. That lets me drop the scoped_handle include here. The closing file switches to test::ScriptedPlainLibrary as well.

In this test the wizard now has to be given library.program() as its program argument, or the real executable would run and never see the script. The update step still uses the real anti-stealth variant, and a short comment keeps that plain. The new helper expects the test variant to exist and fails with a clear message if it is missing. It also sets and clears the log variable, which is harmless here.

The test itself should keep pinning the same outcome. With scanner_create_fails=1 the wizard ends on the scan-failed page, going back keeps the settings, and the last-scan times in the registry stay unchanged. If the test variant does not pick up the script, the test will go wrong at exactly this point, so it is worth checking that both suites still pass.